A patch or host state with an attribute whose name starts with "base64:" reads differently after it is saved and loaded again. JUCE takes such an attribute for binary data under another name, so the saved copy no longer matches. Every attribute should stay plain text under its own name, so that files and states round-trip unchanged.

The file I'm editing builds a list of seed documents, probably the corpus for a fuzz or round-trip check of our XML readers. It already has hand-written documents like `small` and entries from the factory patches, but nothing that exercises an attribute named the way JUCE names binary data. The cause is in juce::ValueTree::fromXml: it decodes a "base64:..." attribute into a MemoryBlock under the stripped name, and treeToXml then writes that back as something else. So the first read and the re-read disagree. The fix is a reader, xmlToTree, that keeps every attribute as a text property of its own name. The patch reader and the state restore have to move over to it too.

For the seeds I want a realistic document, not another synthetic one. I load the factory Init.xml, find the first " value=\"" attribute, and rename it to "base64:value". A jassert guards that the attribute is there. A numeric value such as 0.5 is the nasty case, because JUCE would decode it as an empty block. The unit tests pin the other edges: the exact JUCE encoding, an empty name, text that is not valid base64, and a host state holding such an attribute.